While the ear waves animate, the app keeps a CPU core busy. Every 0.02 s it decodes a PNG again for the next of the 54 "pulse" frames. Each frame should be decoded only once for as long as the waves view exists, so the animation stops burning CPU.

Right now showPulseImage calls MRImageNamed for "pulse-%1" every time the timer fires. I suspect MRImageNamed relies on Qt's pixmap cache, but the 54 frames at 256 x 256 come to about 14 MB. That probably doesn't fit in the cache, so entries get evicted as the frames cycle and each lap decodes every PNG again. Making the global cache bigger would affect the whole app. The simpler option is for the waves view to own a fixed array of kFrameCount QPixmaps. Each slot stays null until that frame is shown the first time, then keeps its decoded pixmap for the view's lifetime. The header comment has to state that memory cost.

An index outside 0..kFrameCount-1 should not touch the array. For those I keep the old direct load. The test should run both sides for several full cycles and record the pixmap cacheKey of each frame the first time it appears. A frame that gets decoded again comes back with a new key, so every later showing of that frame must match its first key. The test should also check that exactly kFrameCount distinct frames were seen.